Y-axis labels can be wider than the room the graph keeps for them beside the curve area. That room is guessed from the world's digit count, so long labels, such as multiples of pi, run into the curves or off the window. The room for the labels on each side should fit the widest label actually drawn.

Today the layout keeps (NbreChiffres + 1) * LargCarac + HautCarac on the left for monde[1] and on the right for monde[2]. That is an estimate from a character count, not a measure of the text the axes draw. FormatMonde or FormatMultiplePi can produce strings wider than it. I cannot measure the labels before the layout exists, because their values and positions depend on the pixel maps and tick steps, which depend on LimiteCourbe. So I move steps 6 to 13 into disposeZoneCourbe(k, besoin), which takes the larger of the estimate and a requested room and returns the room it used. The caller can then lay out once, measure with placeEtiquettesY, and probably lay out again with that result.

For the measure I reuse the axes' own graduation code in a measuring mode rather than reproduce its tick walk. Labels go through etiquetteY, which then only records widths, and tickY draws nothing. This keeps the measured strings identical to the drawn ones, for both the log and the linear case, with w.Axe set as prepareY sets it. Without a canvas, without a Y axis, on a polar graph, or when the Y variable is text, the measure returns zero, so the estimate remains the minimum. A test should check that the left room is at least the widest drawn label and never less than the old estimate. Separately, X labels that would come within LargCarac of the previous one are skipped, and their ticks stay.